The text-file reader dialog has a Print button that is always disabled, because printing was never wired up. Users who load a summary list file or a salary list file can view it but cannot print it. Printing should work from the summary and salary tabs once a file has been read, and should refuse with a clear message otherwise.

Right now Form_Load disables cmdPrint, and the comment there says printing comes with the report, so the button never does anything. I need a cmdPrint_Click slot connected to the button. It dispatches on the current SSTab1 tab: the khol tab goes to printKhol, the hogog tab goes to printHogog, and any other tab gets a warning. Each print needs data that the form currently throws away. The khol reader gives only m_shown for the last line, but a printed summary must use the selected row's own number, year and month. So I keep the reader's per-line KholLineKey list in m_kholKeys. That is also why the header now includes KholFileReader.h. For the salary list I keep that file's own shown values and month name, separately from m_shown, because reading the khol file overwrites m_shown's tax year and month.

Form_Load must clear these new members. Each successful read enables cmdPrint again. printKhol refuses if either caption is empty. The row index is clamped at zero, and I check it against both m_kholKeys and the model's rows. A test should pin down the refusal messages on each tab, the not-on-this-tab warning, and that the printed header follows the selected row's key.